In TTransactionWriter::RecordTransaction, every SQL statement asks the data module for the QUIK data connection all over again. There is the order-number insert, the open-position insert for LE/SE orders and the open-position delete for LX/SX orders. All of these should run on one database handle, fetched once per recorded transaction, so that the statements plainly share the same connection and the code is easier to read and maintain.

Right now RecordTransaction calls Ctx.DM.conQuikData() separately for each RunSql call. The first is the INSERT into tOrderNumber. Then, depending on alert.OrderType, there is either the INSERT into tClientOpenPositions (for "LE"/"SE", inside a try that reports an error message) or the DELETE from tClientOpenPositions (for "LX"/"SX"). Each lookup is probably cheap, but repeating it hides the fact that these statements all belong to one logical operation on one connection. If conQuikData() ever returns a fresh handle or does extra work, repeated calls are wasteful and might even be inconsistent.

I will fetch the handle once, as a const QSqlDatabase local just before the first RunSql, and pass that same value to all three calls. The local is declared before the branches, so both the LE/SE and the LX/SX paths can use it, and the try/catch around the insert stays as it is. QSqlDatabase is a cheap, implicitly shared handle, so copying it by value is fine. I still need to check that RunSql takes the database by value or const reference, so that a const local compiles. Behaviour should not change: a test should confirm that recording an entry order still inserts both the order number and the open position, and that an exit order still deletes the matching open-position row.